The HTTP server, its runtime and the shutdown channel live under the service layer today, in namespace helper::service with headers under "service/". They have no real tie to the Windows service host, so anything that only wants to serve HTTP, like this standalone program, still has to reach into service code. Move them into their own http layer so the service host and other callers depend on it cleanly, with no change in behaviour.

This standalone program blocks signals, builds a Runtime with an optional worker count from argv, binds an HttpServer on 127.0.0.1 with a ping route, and drives shutdown through make_shutdown_channel. Nothing in that flow touches SCM or the service host, yet it includes "service/http_server.h" and "service/runtime.h" and names the runtime, server and shutdown channel as service::. The server, runtime and shutdown primitives are a general HTTP layer that happens to sit in the service directory. I am moving them to "http/" and namespace helper::http. Going by the call sites, the rename leaves their interfaces as they are. A using-declaration or an alias in service would hide the coupling instead of fixing it.

Here that only means new include paths and http:: qualifiers on Runtime, Runtime::Options, HttpServer::bind and make_shutdown_channel. The arguments and logic stay the same. The service side changes along with it. start_run_loop takes http::Runtime& and http::ShutdownReceiver. ServiceOptions holds http::Runtime::Options. run_shutdown_pass creates an http::Runtime. The service body and the tests qualify make_shutdown_channel. The product routes and options move out into helper::app. Other users of the old headers probably still need a look, because any leftover include of "service/runtime.h" will break the build. The existing tests for ping, keep-alive stop and the shutdown signal should pass as they are. A clean build is the main check.